The 24-bit BMP writer, and the general image writer under it, live inside the save-bitmap dialog's source. So the command-line tool and anything else that only wants to write a picture must pull in that dialog and its widget code. Image writing should stand apart from the dialog, so non-GUI code can write images without the dialog and saving behaves exactly as today.

Today the dialog's file ends with writeImageFile and writeBitmapFile. writeImageFile refuses a null image with "There is no picture to save." It encodes the picture into a QBuffer first and reports "The picture could not be written." if that fails. Only then does it hand the bytes to SafeFile::write, so a half-made file never reaches the disk. writeBitmapFile converts to Format_RGB888 (unless the image is null) and writes "BMP". Neither function touches the dialog; they sit there only by history. That is why the CLI commands include BitmapLocation.h, which ties the command-line build to QComboBox, QDir and the rest of the form.

I move both functions, unchanged, into a small image-files unit of their own. The dialog then includes that unit and no longer needs SafeFile.h or QBuffer. Splitting the dialog into a GUI part and a writer part inside the same file would not break the include chain, so a separate unit is the cleaner cut. The declarations probably sit in BitmapLocation.h and must move with the functions. Every caller of writeBitmapFile or writeImageFile, including the CLI's drawing commands, still needs a look so it includes the new header. Tests should pin the null-image message, the encode-failure message, a 24-bit uncompressed BMP on output, and that a failed write leaves an existing target untouched.